The scroll bar code is harder to read than it should be. The constructor comment that explains why only vertical bars get inverted controls is muddled: it speaks of "wheel-up keys" and hides the real reason in a parenthetical that is hard to follow. In `ScrollBar::drag`, the point where the hand drops the thumb is called `to2`, which is easily confused with the `to` parameter. Make the comment state plainly which way the keys move and why, and give the drop point a clear name. Behaviour must not change.

In the constructor the bar gets `setInvertedControls(o == Vertical)`, so only vertical bars are inverted. The comment above it is meant to justify that, but it reads badly. It starts with "left and up are the ends where the count starts", then mentions "wheel-up keys", which do not exist. The key point, that inverting a horizontal bar would swap its left and right keys, sits in a parenthetical that is hard to parse. I want the comment to say three things in order: the up and left keys move towards the top or left end, where the count starts; Qt gives a vertical bar that direction when its controls are inverted; a horizontal bar, if inverted, would swap left and right. The call itself stays exactly as it is.

In `drag`, `to` is the requested value and the computed point where the hand releases the thumb is named `to2`. That name hides what the value is and sits too close to `to`. I'm renaming it `dropAt`. It is used in the `moveTo` and `release` calls. The `release` inside the early-return branch uses `grip` and keeps doing so. The offset arithmetic, the grip-to-thumb correction and the final `setSliderPosition` fallback for bars with more values than pixels all stay unchanged.

Since this only renames a variable and rewords a comment, nothing should behave differently, and any existing scroll bar tests should pass untouched. If coverage is thin, tests worth having would check that the up and left keys step towards the minimum for both orientations, and that `drag` lands exactly on the target value even when the range has more values than the groove has pixels.